The stem constants for a slot's registry values are named after the Polish value names: Godzina, DataRozp, Wiadomosc, Pn, Nd and so on. Anyone reading the code without Polish has to guess what each one holds, and the unclear names spread through the slot code, the fuzzer, the test helpers and the unit tests. The constants should have English names that say what each value is: time, start date, fired date, message, program, mode, shutdown, repeat time and the seven weekdays. The registry value names themselves must not change, so "Godzina 3" and "Śr 10" are still produced.

Today every place that refers to a slot value uses a stem constant that simply mirrors the Polish registry name. The slot header's SlotStems array, the fuzzer's Stems table, the window test rig, the snapshot helper, the slot editor tests and this test file's AllStems list all spell out stem::Godzina, stem::DataRozp, stem::WylaczKomputer and the others. The spelling of the stored names is what users' registries contain, so it has to stay. What is unclear is only the C++ identifiers, and those can change freely.

I plan to rename each constant and keep its string value as it is. Godzina becomes Time, GodzinaPowt becomes RepeatTime, DataRozp becomes StartDate, and Data becomes FiredDate, because the editor tests use it for the date a slot fired before it was postponed. Wiadomosc becomes Message, UruchomProgram becomes Program, Tryb becomes Mode, WylaczKomputer becomes Shutdown, and Pn through Nd become Monday through Sunday. I could keep the old names as aliases alongside the new ones, but two names for one value would only spread the confusion, so every use moves over in one step. Each array must keep its order: SlotStems in the header is commented as the deletion order, and the fuzzer's table has its extra "GODZINA" entry at the end. A straight rename leaves those orders alone, and I reflow the long lists while I am in there.

This file is then a mechanical update. AllStems still lists all fifteen stems. The ValueNames test keeps asserting the Polish output strings, "Godzina 3", "Godzina 10", "Śr 10" and "Data rozp. 1", through the new identifiers. That test is the real guard that the rename did not change any stored name. The delete-all test still checks that RepeatTime and Sunday survive for every slot. The header that defines the constants still needs a look to make sure no old name is left behind.